When the installer menu is started as a background job in an interactive shell, it should behave like any program that reads the terminal: stop (SIGTTIN) until brought to the foreground, then take the terminal and read keys raw. It should not sit waiting indefinitely, or block in a read that keeps it from redrawing or noticing cancellation.

Today KeyReader::peek polls the descriptor for readability and only then calls read on the inherited, blocking descriptor. Polling a terminal does not stop a background job, so the menu never receives SIGTTIN. It just waits. Also, input that poll saw can be consumed by another job of the terminal before our read, and the blocking read then hangs, so neither a redraw nor the context's cancellation gets through. I want a read attempt before every wait, and I want that read never to block.

I cannot set O_NONBLOCK on the inherited fd, because that open file description is shared with the shell and other jobs. So I add a helper in this file, openTerminalNonBlocking. It reopens the same terminal through /proc/self/fd as a new description with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns an invalid UniqueFd when the fd is not a tty or when TIOCGPTN succeeds, which probably means a pty master. KeyReader falls back to the plain fd when the handle is invalid, including when open fails. A test should check both cases. A job started with & shows state "T" and leaves the terminal unchanged. After fg, the cursor is hidden, the list is redrawn, and keys are read raw.